In the live-scoring number fields (start number, series, tenths, Teiler, Jahreswertung), text committed by an input method reaches the field without passing its key filter. A dead key followed by a digit, or a compose sequence, can leave an accent, letters or too many decimals in a field that should accept only a valid shot value. Text from an input method should be filtered exactly as if it were typed key by key, like pasted text already is. The result-entry tests should cover this for every kind of field.

The field helper already turns Ctrl+V, Shift+Insert, the context menu and the middle button into keystrokes, so the field's key filter sees every pasted character. An input method commit arrives as a separate event type that the paste filter does not catch. The line edit inserts it directly, so "´1" or "^12,34" bypasses the per-character rules. The fix in the helper is to catch the InputMethod event, take its commit string, and send it character by character as key events, skipping control characters. The characters go to whichever line edit in the field's window currently has focus, so a field that moves focus on after a key hands the rest to the next field, just as real typing would. This happens whatever `takesPaste` says, because it is typing, not pasting.

In this result-entry test, `deleteAndPasteGoThroughTheFilter` selects how the text arrives with a `kontextmenue` bool: true uses the context menu, false uses Ctrl+V. A third way does not fit in a bool. A second bool would allow a meaningless combination, so I am replacing the column with an int `weg` holding a small file-local enum of the ways in. Its values are named like the ring counter test's `Weg` values `kStrgV`, `kKontextmenue` and `kEingabemethode`, so the two test files read alike. I keep the enum local instead of sharing it, because the counter's enum also has Shift+Insert and Delete, which this test does not use in that form. QTest columns hold int, so each row casts with `int(...)`.

The Delete rows carry an empty `einfuegen`, and the branch for them does not look at the way. They probably just get `kStrgV` as a placeholder. The existing paste and context-menu rows keep their expectations and only swap `false`/`true` for `kStrgV`/`kKontextmenue`. In the body, the non-empty-text path still selects all and presses Backspace. The clipboard is still set even when the input method path is taken, which does no harm. The branch gains a third arm that commits the text through the input method helper, and the final `QTRY_COMPARE` stays as it is.

The new rows are chosen to show the filter working on committed text. The first is a number preceded by an acute accent ("\u00b41" → "1"), which is the dead-key case. Next come a series with letters and a symbol around a digit ("x9@" → "9") and tenths with leading letters ("ab,9" → ".9"). The Teiler row has a caret and too many decimals ("^12,34" → "12.3"), which matches the existing one-decimal paste row. The last row is the Jahreswertung field, which no paste row covered so far, where a caret sits inside the digits ("2^88,5" → "288.5"). Together they pin down that non-digit characters are dropped, the comma becomes the decimal point, and the decimal limit still applies.

There are edge cases. Because committed characters go to the focused field, a field that advances focus after a complete entry would split the text across fields. These expectations assume each field keeps the whole string, which holds as long as none of these inputs completes a field early. That still needs a check against the focus-advance rules. Control characters in a commit are skipped, the same as in `typeIntoField`, which now shares the key-sending code with the new path.

Alongside this, the helper header comment has to mention input methods, and the ring counter tests get matching rows. Those include a swallowed accent and a superscript nine in `byHandOtherKeysChangeNothing`. The test helper `commitThroughInputMethod` must be available to this test too.